The readability test for the display form's default look goes wrong on some labels. It checks hidden labels, which are never shown. For a label that paints its own background, such as the decision line, it checks against the parent's background rather than the one actually behind the text. I want the test to judge only what the user sees, measured against the real background.

Right now EveryTextOfTheDefaultLookIsReadable walks every QLabel except GreetingsImage. It starts at label->parentWidget() and climbs until it finds a widget with autoFillBackground, then measures contrast against that band. A label that fills its own background, like the decision line, is skipped over, so its text is compared with a colour that never sits behind it. Labels hidden in the default look get checked too, which can fail for no real reason.

I'll start the climb at the label itself so a self-filling label counts as its own band, and leave the parent climb unchanged for the rest. I'll also skip any label where isVisibleTo(form) is false. I'm not using isVisible(), because the form may not be shown during the test. The ASSERT_NE on a null band stays in place. The test should keep failing on a truly unreadable visible pair, and the existing yellow-on-Button sanity check still guards the contrast measure itself.